When a present brings new pixels and the window shows the picture at a different size, those pixels are first written into the kept picture and the whole drawn part is then stretched from it, so the fresh pixels are handled twice. I want the copy and the stretch done together, in one pass. The kept picture and the window must end up exactly as they would after a copy followed by a stretch, at every scale, on both the wide and the plain paths. That includes fresh pixels that lie outside the drawn part, and presents where nothing is drawn at all.

Today `vqsdl_stretch` takes a bare `const uint32_t* src` with stride `w`, and every path indexes it directly. The same-size path copies rows with `memcpy` from `src + (top + row) * w + left`. `stretch_sharp` picks one source row per `fy` shown rows into a kept row. The fractional path calls `mix_across` on an even/odd pair of rows and caches the results in `kept[index & 3]`. A caller with fresh pixels therefore has to finish writing them into the kept picture before it can stretch.

My plan is to have every path read rows through a `vqsdl_rows` object, from a new `sdl_rows.h`, using `rows.line(index)`. An internal `stretch(vqsdl_rows&, ...)` then serves both the plain entry point and the fresh one. A fresh row that spans the whole width can be read straight from the incoming buffer. A row that is only partly fresh has to be merged into the kept picture first and read from there. I prefer this to writing a second set of stretch loops that know about the incoming buffer. That second set would double the AVX2 and plain code, and the point of that code is that both give identical pixels.

The edge cases come from the pairing and the clipping. The fractional path mixes an even row with the odd row below it, so a fresh row can pair with a stale neighbour, and each line has to come from the right buffer. Fresh rows outside `part`, or every fresh row when `part` is empty, must still land in the kept picture. The early return on `part.w <= 0 || part.h <= 0` inside the stretch must therefore not skip the copy. Shrinking, and fresh rectangles that touch only some columns, also need to work. The AVX2 code under `VQSDL_AVX2` still needs a look to confirm it reads only through `rows`.

The test should build the expected result the slow way. It copies the incoming pixels into a copy of the old picture, then calls `vqsdl_stretch`. It compares both the kept picture and a frame prefilled with 0xDEAD, so any write outside `part` shows up. The cases should cover the same size, a whole factor, fractional scaling with whole rows and with part of some rows, a shrunk picture, rows below a clipped drawn part, and an empty part. Each case runs with `vqsdl_stretch_allow_wide` false and true, and the test restores it to true afterwards.